When the program ends, worker threads started with AfxBeginThread are detached and simply abandoned: the session can wind down while a thread procedure is still running. Such a thread may still be touching the application, or blocked waiting for the user-interface thread to run something for it, and shutdown gives it no chance to finish. The wanted outcome is that the end of the program can wait until every such worker procedure has returned. Workers stuck waiting on the user-interface thread should be let go rather than hang the exit.

Today AfxBeginThread allocates a CWinThread and its start record, launches a std::thread that sets t_currentThread, the thread id and the priority, and runs the procedure. It then clears its state, optionally deletes itself, and is detached. Nothing records that the thread exists, so the rest of the program has no way to learn whether any worker procedure is still running.

I plan to keep a process-wide count of started threads whose procedure has not returned, guarded by a mutex, with a condition variable that is signalled when a finishing thread brings the count to zero. The count goes up before the std::thread is created, so a waiter cannot see zero in the gap before the thread starts. It goes down right after procedure(param) returns. If thread creation throws std::system_error, the count is taken back down. I hold the state in a heap object that is never destroyed, not a function-local static with a destructor, because detached threads may still touch it after static destruction begins. WaitForProgramThreads in platform, declared in user/program_threads.h, blocks until the count is zero. Joining instead of detaching is not an option: callers get a CWinThread that may auto-delete itself.

Waiting alone could deadlock. A worker may be blocked in RunOnUiThread waiting for the user-interface thread, which has stopped serving calls. So the call machinery needs a way to release those callers before the wait: waiters wake and get false, and new calls return false at once. Shutdown code probably has to call that release first and then the wait, and the ordering still needs checking. A test should start a worker that blocks on a UI call during shutdown and confirm the wait returns. It should also confirm the count is restored when thread creation fails.